A content search starts its reader helper threads at the very start of every walk, even when the reads are served from cache and the helpers only slow things down. The helpers should start only once reads actually wait for the device. The test proxy file system must still let tests make reads count as waiting, so the parallel path stays covered.

At present WalkDirectories builds a ContentReader with kReadHelpers threads whenever the search has content bytes, the file system reads in parallel, and no question comes before each match. WalkAhead then only toggles UseAllHelpers according to ReadsWaitForDevice. I am moving creation of the reader into WalkAhead::ListNext. It builds the reader the first time waits is true and sets engine.contentReader to it. A destructor clears the engine pointer, and Taken calls Leave only when a reader exists. A std::system_error still means the walk reads alone.

Tests then stop exercising helpers, because the proxy only forwards inner.ReadsWaitForDevice, which is probably false for the in-memory tree. I am adding a readsWait switch to ProxyFileSystem that is ORed with the inner answer. The tests that set readsInParallel will set readsWait alongside it. They should still pin down that both ways find the same files in the same order and that nothing is read ahead of a question.